Under a window manager that moves a window and its dialogs as one, such as fluxbox, the program's main window can get stuck above other applications. A box or dialog of the program is kept above other windows while the program is active. Fluxbox lifts the parent window into that same layer along with it. When the box closes, the parent stays above everything, covering the user's other applications until he changes its layer by hand. Once such a box is gone, the parent should return to its normal layer. The exception is a parent that is meant to stay on top itself.

The program keeps some boxes in front while it is active, and stayInFrontWhileActive drives that through setInFront. On the X side, this file already speaks EWMH. askForUser marks a window with _NET_WM_STATE_DEMANDS_ATTENTION. When the window is visible, it does this by sending a _NET_WM_STATE client message to the root, with action 1 and source 1. Otherwise it appends the atom straight to the property. holdKeyboardFrom reads WM_PROTOCOLS with its own get-property call, capped at 64 atoms. supports reads _NET_SUPPORTED from the root the same way, capped at 4096, and searches it with std::find.

The problem comes from how fluxbox handles a transient. It moves the transient's parent into the transient's layer and never moves it back. As a result, _NET_WM_STATE_ABOVE ends up on the parent's _NET_WM_STATE after the dialog goes away. To fix this, I need two things. First, I need to read a window's _NET_WM_STATE to see whether ABOVE is there. Second, I need to ask the window manager to remove ABOVE.

There are now three places that read an atom list: _NET_SUPPORTED, WM_PROTOCOLS, and the new _NET_WM_STATE read. Rather than write a third copy, I'll pull out one helper, atomsOf(connection, window, property). It returns a QList<xcb_atom_t>, which is empty when the property is missing or its format isn't 32. supports then reduces to a contains check, and holdKeyboardFrom uses the helper too. One real difference: holdKeyboardFrom's read goes from a 64-atom limit to 4096. That only lifts a cap nobody should hit, and it makes the rewrite of WM_PROTOCOLS less likely to drop entries. The client message is handled the same way. askForUser's inline event becomes askForState(connection, window, add, state), and askForUser calls it with add true. The new function calls it with add false.

The new function is backToOwnLayer(QWidget&). It returns early in several cases: when there is no X connection, no native window or handle yet, or when the widget itself has Qt::WindowStaysOnTopHint. Removing ABOVE from a window that wants it would break that window, so the hint case matters. I also check that ABOVE is actually present before sending anything. That avoids a pointless message on every hide, and it means a window manager that never moved the parent sees no traffic at all. I flush after sending, just as askForUser does.

The caller lives next to stayInFrontWhileActive. There, an event filter owned by the box watches for its Hide event. On Hide, if the box has a parent widget that is still visible, the filter calls backToOwnLayer on that parent's top-level window. A hidden parent is skipped, because its state isn't ours to fix while it is unmapped. The header needs a declaration that explains the fluxbox behaviour and the cases where the function does nothing.

Testing needs a real X server or Xvfb, plus a window manager. Set ABOVE on a plain top-level, call backToOwnLayer, and check that the state no longer lists it. Then repeat with a stay-on-top window and check that ABOVE survives. Check that a window without ABOVE triggers no message. Finally, pin down that atomsOf returns an empty list for a missing property, and that supports and holdKeyboardFrom still behave as before.